The same null-checked lookup of the CLI base command (an AppInfor pointer, then its cliInfor, then basedCmd, or an empty string) is copied across several screens, flows, the dashboard poll, the repo and the cubit. Gather it in one shared place so all callers resolve it the same way.

Right now ServicePortsScreen::basedCmd reads m_context.bindings.appInfor. It returns cliInfor->basedCmd only when both the AppInfor pointer and its cliInfor are non-null, and an empty QString otherwise. The same ternary also sits in DnsPortFlow, continueWizardAfterToolReady, DashboardStatusPoll::refresh, BusCliRepo::checkLocalUpDownlink and TamsoCubit::logout. Each copy is a chance for drift, for example if one forgets the cliInfor check. Each caller treats an empty result as "tool not available" or "CLI base command not found", so the empty-string contract has to stay exactly as it is.

I'll add a small free helper, toolFolderOf, in a header under home/data/models. It takes the AppInfor pointer and returns the QString. Each call site includes that header and replaces its inline expression with a call. A member on AppInfor wouldn't work, because the pointer itself can be null. A test should cover three cases: a null AppInfor gives an empty string, a null cliInfor gives an empty string, and a populated cliInfor gives basedCmd unchanged.